The render and control paths spend per-sample work on things that are not moving: unmodulated destinations, idle LFOs, and the wet-unity switch at rest. That wastes CPU in the audio thread. I want those steady cases to skip the redundant work while producing exactly the same output as before, and I want tests to be able to confirm that.

Right now every sub-block steps the wet-unity smoother, calls getDestinationValueAt for each 8x sample, and runs each LFO's smoothers and fades per step, even when nothing changes. I'm adding shortcuts. An unanimated destination reads the smoothed value, or the raw one when that isn't finite. An LFO at rest fills its tables with one entry. The control pass reuses a result when its inputs have the same bits as last time. I'm using bit comparison rather than tolerance so the output stays identical. NaN cases and the history ring wrapping at historySize are the edge cases to watch.

The risk is a silent mismatch between the fast and slow paths, so tests have to observe the outputs directly. The test-access struct therefore needs to expose rowInputs.decays and releases, singularityGains, listenAmounts and publishedLfoValues. With those, a test can render with modulation off and on and check that these tables and the published LFO values match the full computation.